Tests need to fill the envelope grid with points the way a loaded file holds them, without triggering a chart redraw. Today only the envelope test fixture can do this, and only followed by a redraw. Other tests should be able to reuse it.

Right now the envelope test fixture's Points helper resets AdvStringGrid2 to its header row with setRowCount(1). It then inserts one row per arm/mass pair, numbers each row in column 0 and puts arm and mass in columns 1 and 2. It finishes by clicking ButtonGraph. That last step forces a full redraw. TraceGraphique is being split so that edge building moves into AjouteAretes, and the limits step into AppliqueLimites, which now takes plain texts and a count. A test that wants to exercise those pieces, or to set points before changing something else, needs the grid filled but no graph drawn.

I'm moving the grid-writing loop into the shared base fixture as EcritPoints, next to Pese and PeseTricycle. It takes the same initializer_list of const char* pairs, so I add the initializer_list and utility includes. Points then becomes EcritPoints followed by the click. That keeps its behaviour for the existing envelope tests, which are the check that nothing moved. I'm not making the redraw optional with a flag. A plain write helper composes more clearly, and each caller chooses whether to click. It still writes only rows as given, and empty or odd cells are left to the reader code.